The haplotype set takes genotype graphs and site catalogues as raw pointers, and who owns what is unclear. Callers have to release readers' graphs and then clear them, move catalogue pointers into their own holders at the right moment, or delete the catalogue by hand in tests. A mistake leaks memory or frees it twice. Unit types are also bare numbers 1 to 4 spread across the code. I want ownership to pass explicitly from readers to the haplotype set and to the modes, and unit types to be named, with behaviour otherwise unchanged.

Right now `genhap_set::initialise` has two overloads. The one taking a vector of `unique_ptr<genotype_graph>` releases every pointer into a raw vector and forwards to the raw-pointer overload. That overload then re-wraps each pointer into `vecG` with `emplace_back`. The real work happens on raw pointers, so ownership is stripped and then rebuilt. Callers such as the converter pass `reader.graphs` and then have to clear the reader's vector themselves. Slot counting, role slots and `summarise` all test `g.type` against the literals 1 to 4.

I am reversing which overload does the work. The owning overload becomes the main one: it moves each graph into `vecG`. The raw-pointer overload stays for callers that build graphs with `new`, such as the tests. It wraps each pointer in a `unique_ptr` and forwards, which makes plain that it takes ownership. Deleting the raw overload would be simpler, but then every test would need rewriting at once. Because the graphs are moved out of the argument, the haplotype count can no longer read the argument vector. It has to walk `vecG` from `first` to the end and treat a null entry as zero slots, as the old code already did.

For the types, `slotCount` becomes `g.known() ? g.slots() : 0`. In `roleSlots`, the mother check and the `own` switch use `unit_type::duo`, `haploid` and `unrelated` in place of 3, 1 and 2. `summarise` counts `byType[g->slots()]`, guarded by `known()`. For the four known types this should index the same cells as before, since `slotCount` used to return the type number itself. An unknown type still gets no haplotypes.

Elsewhere, the graph reader's graphs and sites become `unique_ptr`, with explicit take functions. The converter takes both, moving the graphs into the set and keeping the sites itself, instead of resetting and clearing by hand. The haplotype readers hold `S` as an owning pointer. One ordering needs care in `converter::readHaplotypes`: haplotypes are copied by site index from the reader's own catalogue. So the reader must keep its sites through `GH.initialise(reader)`, and only then give them up. `mutincluder` takes the genotype reader's sites before building the set, and it keeps using `scaffold.S` through the scaffold reader instead of a separate holder. The test that deleted `R.S` by hand must stop doing so.

Tests should pin down that a round trip through `initialise` with raw graphs still writes identical haps/sample output. Column order by slot role should stay unchanged, including the mother taking slots 0 and 1 in a duo and the haploid writing one slot twice. The per-type counts in `summarise` should match what they were before. A sanitizer run over the reader-to-set handover would probably catch any double free left behind.